The floor bot always seats any waiting party it can. That makes it hard to write a scenario about one particular party, because other parties keep getting seated and pull the rest of the floor into the test. Tests need a way to tell the bot, partway through a run, to keep serving the parties already seated but seat no new ones.

On each Act, TFloorBot bumps mFrame and returns if the game is not in kPlaying. It then tries SeatAParty first, and if that succeeds it spends its one action there. Only after that does it look at the queue from GetQuessa and go on to serve. Seating is unconditional, so a scenario that seats one party and then watches it has no way to stop the bot from filling other tables. I want a small public switch on the bot, off-only, that a scenario can flip once its party is seated. It will be a bool member that defaults to true, so nothing changes for existing users, and Act will check it before calling SeatAParty. Gating the call site keeps SeatAParty itself and its bookkeeping (mRefused, mSeated) unchanged.

One edge case is that the queue-empty check stays in place. If parties are left waiting, the bot still returns without serving. A scenario probably has to make sure the queue is empty, or accept that serving stalls. A test should check that after the switch Seated() stops growing while clicks for the seated party still happen.